In the poetry window, the result list gets too little height at the opening size: it cannot show ten rows. It also does not grow when the window is enlarged, and the window may not let itself be made taller. The list should fill the free vertical space and take most of any added height. Browsing results is the main use of the window.

The test I am writing pins down how the layout behaves. It selects 静夜思 in the title list, opens the window at 1080×760 and computes a row height as the font height plus 4. It expects the result list's viewport to hold at least ten such rows. It then resizes the window to 1280×1000 and checks two things: the window really reaches a height of 1000, so nothing caps its maximum height, and the list grows by at least 120 pixels. A fixed or preferred height on the list, or stretch given to the widgets around it, would fail these checks. The likely fix is to give the list the vertical stretch in its layout and to drop any maximum size on the window, but I still need to look at how the window's layouts are set up.

I use lower bounds instead of exact pixel values so the test does not break when fonts or styles differ between platforms. The +120 margin out of 240 added pixels means "most of the height", while still leaving room for spacing and other widgets to take a share. processEvents after show and after resize lets the layout settle before I measure. Selecting a poem first makes sure the list is measured with results showing, in its real layout state.